When a line block is pasted, duplicated by dragging, or added fresh in the program editor, any values the block leaves out are filled from the window's terminal model. Today only the model's row count is used for this. The TextNumberInput length is the gap that shows: it gets the fixed new-line size even when the model's string size is smaller. The filling should follow the whole model. Separately, the delete confirmation that names a line which is a jump target should show that label the way other messages now show labels, so prompts stay consistent.

In this editor file, ReadLineBlock takes an int16_t modelRows and passes it to BaseFunction::OnLoad. Both OnPaste and DropLine call it with xTerminalConfiguration().Rows. Fnc->FitUngivenToModel therefore only ever sees a row count. That is enough for FunctionMenu, which clamps each ungiven choice row to min(n, rows). It is not enough for TextNumberInput, whose new-line length should become the model's string size whenever that is less than kNewLineSize. The fix is to widen the parameter to a const TerminalConfiguration& everywhere. I considered passing a second scalar alongside the rows, but that repeats the same narrowing for the next instruction that needs some other part of the model. Passing the model itself keeps the call sites simple, and each override reads what it needs; FunctionMenu just takes model.Rows locally.

Here ReadLineBlock's signature and comment change, and both callers pass xTerminalConfiguration() directly. It is a reference, and it outlives the read because the window owns it. The BaseFunction::OnLoad overload and its header change too, with a forward declaration of TerminalConfiguration. Elsewhere, TakeSideFile, ChangeType, OnAddFunction and every Instruction override follow. Overrides I have not opened yet, including any on the Instruction base class, still need checking so that none is left on the old int16_t signature.

The delete prompt in OnDelete wraps the label in LabelInMessage, which means including model/routines.h. That matches the other messages that now quote labels, such as the dropped-lines list and the missing-label reference error. Tests should cover three cases. A block lacking a TextNumberInput size, pasted into a model with a small string size, should take that smaller size. A FunctionMenu block lacking rows, pasted into a model with fewer than 5 rows, should clamp those rows. And a duplicated line should keep any values its block gave, rather than having them refitted.